Several GUI test fixtures each repeat the same steps to open the clinical hub screen: log in as the master user, install the screens, trigger the MNCLINICO menu and type a student number into the search field. Move that setup into the shared test support so every suite opens the hub the same way.

Today this test's Hub constructor logs in with MasterUserCode and calls installScreens. It triggers the MNCLINICO menu item, takes the widget of the active MDI subwindow, then fills EDTMATRICULA with Number and presses Return before clicking SBINCLUIR. At least two other suites do the same login-and-open sequence. Each has its own chooseStudent that fills the same field. Any change to the menu name or the search field would mean editing every copy. The support module that already provides startMainWindow is the right home. I'll add one helper there that opens the hub as the master user and returns the screen widget, and a second that picks a student on a given hub widget.

Splitting these into two helpers, not one combined call, lets the other fixtures keep choosing the student later. This one does both in its constructor. Once the helpers live in support, this file no longer needs gui/Screens.h, QMdiArea or QMdiSubWindow. The existing tests should pass unchanged, which shows the behaviour is preserved.